The backup catalogue that feeds the calendar has behaviour no test checks directly. The backup windows cover the red days, a day's list and the details pane, but they do not show that detail fields are trimmed and joined by carriage returns. They also do not show that an unknown backup id gives empty details, or that a month's grid starts on the right weekday, including in leap and century years. A regression in any of these would go unnoticed. I want a focused test, next to the restore point tests, that pins these behaviours against a sample catalogue.

The test file covers restore points: listing each point of an import type with its own companion files, and a failed copy naming the file while keeping what was already restored. It has no header saying what it covers. The backup catalogue read from sysrestore.mdb in the host folder is the other half of "what the host's data can go back to". Its behaviour is probably reached only through the backup windows. The details that matter are easy to get wrong and hard to see from a window: trimming of stored text, the separator between lines, the answer for an id that is not there, and the weekday on which a month starts.

I'd rather not build another window test. I'll add a plain test in this file that writes a sample catalogue into a temporary host folder and asserts on the catalogue object. I'll also add a short header comment naming both subjects. This matches the neighbouring test files, which keep only what the windows do not already show. Building the sample through the shared support helper keeps the data in one place. If that helper does not yet write the catalogue, it has to be added there.

The test should pin several things. First, that the catalogue exists. Second, that the day list for December 2026 day 1 reads exactly "1 - 09:15:02 AM - Weekly backup" and "2 - 04:40:10 PM - Afternoon backup": numbered, zero-padded twelve-hour time, AM/PM. Third, that details for id 4 are four labelled lines (name, date/time as 11-28-2026 10:00:00 AM, backup location with its trailing backslash, notes). Those lines are trimmed and joined by a lone carriage return with no trailing separator. Fourth, that id 99 yields an empty string rather than an error.

For the calendar, weekdayOfFirst should count Sunday as 1. August 2026 starts on a Saturday, so it gives 7. February 2000 covers the century leap year and gives 3. January 1999 covers a year boundary and gives 6. Together these catch an off-by-one in the weekday base as well as a wrong leap rule.